An animation's control panels can be read and written as XML, but nothing connects them to the animation itself. Opening the control panels container in a package does nothing useful, and there is no way to edit through a control board. Opening the container should show a board of the animation's panels. Its faders and switches should drive the underlying elements, new controls should be addable, and edits should survive saving the package.

Today TControlPanelSet only has Read and Write against a raw controlPanels XML element. TControl can snap an element or move pose values, but it cannot simply set a fader's value or a switch's state. TControlGroup cannot gain a control at runtime. The TControlPanels container class also lacks a window frame, so the board has nothing to open. I will give the set Load and Save that take a TAnimation. Load reads from animation.ControlPanels().Element() and resolves every control against animation.Elements(). Save writes back into that element and calls MarkPackageModified so the package's own save persists it. Both return false when the animation has no stored panels. I prefer this to a separate file format, because the panels already live in the package. In the header I only forward-declare TAnimation; the implementation includes animation.h.

SetAnalogue and SetBinary dynamic_cast the resolved element to TAniElmAna or TAniElmBin. If the kind doesn't match, they do nothing, and the element itself clamps the range. AddControl creates a placeholder when given no element. It normalises pose counts and then captures the element's current value into each pose. Tests should pin down that a new control's pose values equal the element's value, that a mismatched setter is a no-op, and that Save marks the package modified. The studio also needs to register the control panel window.